Every time the library starts, it drops all indexes on the MP3 and PlayList tables and builds them again, then runs a full ANALYZE. On a large library this makes each start slow, even though SQLite keeps its indexes inside the database file and always in step with the rows. A start should keep an index that is already there and defined alike. It should rebuild only indexes that are missing or defined differently, and remove stale ones. It should recompute statistics only when they are out of date, and pack the file only when much of it is free.

Today TAdsTable can only add an index. AddIndex builds a CREATE [UNIQUE] INDEX statement from the key expression through SqlDialect::SplitKeyExpression, PhysicalIndexName and QuoteName, then executes it after FinishPendingReads. Nothing on the table reports whether an index already exists or how it is defined. Nothing drops a single index either. That is why the startup code falls back to DeleteIndexFiles, which drops every index on both tables, and then rebuilds all of them. The old comment justified this as repairing a damaged index by restarting. With SQLite that reasoning no longer holds.

The startup code needs to ask, per index, whether the one in the file matches what it would create. I could compare columns through pragma_index_info. A simpler exact check is possible, though. SQLite stores the text of the creating statement in sqlite_schema as it was given. So I'll factor the statement construction out of AddIndex into a private IndexStatement. HasIndex will read sqlite_schema's sql for the physical index name and compare it with IndexStatement for the wanted key and uniqueness. Because both paths share the same builder, an index made by AddIndex always compares equal. Any difference in key or in the UNIQUE keyword counts as "defined otherwise". IndexStatement keeps the empty-key check, so an empty key still throws EAdsDatabaseError. One edge: if someone created the index by hand with different spacing or quoting, HasIndex reports false and the index gets rebuilt. That costs a rebuild, never a wrong answer. HasUniqueIndex is for the looser question of whether a unique index of that name exists at all, however it was made. It uses pragma_index_list and filters on the quoted "unique" column, since that is a keyword. DropIndex uses DROP INDEX IF EXISTS, so a missing index is not an error, and it finishes pending reads first, as AddIndex does.

For packing, the startup should only VACUUM when enough of the file is free. FreeSpaceShare divides PRAGMA freelist_count by PRAGMA page_count. It returns 0 when the page count is zero, which avoids a division by zero on an empty file. The threshold itself belongs to the caller.

Elsewhere, OpenDatabase stops calling DeleteIndexFiles. BuildMP3Indexes and BuildPlayListIndex report whether they built anything. UpdateStatistics takes that flag and otherwise compares the row count stored in sqlite_stat1 with the current count. All these new methods call RequireOpen first, with messages that match what they do.

Tests should pin several things. A second and third start leave every index's name, rootpage and sql unchanged. A missing index, one with another key, and a unique index recreated as plain are all rebuilt to the same sql. After the rebuild, idxPLID rejects duplicates again. An index of another version disappears. The progress list of the start after a fresh one no longer includes "Create playlist index". A further test should check that packing happens only when a tenth of the file is free, and that statistics are rerun only when stale.